The status chart and the tank chart each draw the per-minute data line with their own copy of the same loop and their own line-width constant. I want one shared drawing routine for both, so the line's width, colouring and endpoints cannot drift apart between charts.

Today DrawStatusChart clears the surface and draws the frame. It then moves the pen to (0, 0) and sets the draw width to its local kDataLineWidth. It calls LineTo for k from 0 through sampleCount inclusive, to SampleEndX(k) and points[k], coloured by ColorOfSegmentEndingAt(dive, k), and finally resets the width to 1. The tank chart repeats this except that it starts at (0, start). I will put the loop in a shared header beside SampleEndX as DrawMinuteLine, taking the starting Y and the points. The width constant moves there too. The local kDataLineWidth copies can go, as nothing in those files would use them once the loops move.

One subtle point is that the helper loops over points.size() rather than over sampleCount + 1. Output stays identical only if points holds exactly sampleCount + 1 entries, which is probably how it is built, but I need to confirm that in both callers. A test should record the surface calls and check that they are unchanged: start point, width 3 then 1, every LineTo coordinate and colour, including the final entry past the last sample.